When a downloaded album (subject) is deleted, the pictures the user hid from it stay on record and outlive the album. Deleting an album should also drop its hidden-picture entries, so stale bans do not pile up or carry over to a later album with the same id.

In the HTTP thread's handler table, msg::DSubjectDelete has a first lambda that just returns true. A second lambda parses the decimal id and calls DeleteDownloadedSubject on t.files_. Nothing touches the local pictures' ban list, so a subject's hidden pictures survive its deletion. I want the first lambda to parse the id and call LocalPictures->Bans().ForgetSubject(id). I need to check what the two handler slots do, but I expect the first runs before the second, on a different thread. The other new code has LocalPictures owned by the main thread, so the first slot is probably the place to reach it.

Edge cases: LocalPictures may be null, for instance in tests or before setup, so I guard on it. A malformed id should skip the forget and still return true, so the delete goes on as before. This file needs the catalog/LocalPictures.h include. A test should delete a subject that has hidden pictures and check that its bans are gone while other subjects' bans stay.